The benchmark setup clears leftover print-spool job files itself, by listing the spool folder and removing each "*.trabajo" file. It does this only to reset state between runs. That duplicates spooler knowledge inside the benchmark. Clearing the spool should use one shared helper, so the benchmark stays in step with the spooler's actual storage.

Today prepararCorrida resets the database tables Cola_Cocina, Cola_Cocina_Texto and Bitacora, plus the cancellation columns in ProductosXCuenta. It then walks QDir(CtlSpooler::carpeta()) for files matching "*.trabajo" and removes each one with QFile::remove. That loop ties the benchmark to how the spooler names and stores jobs on disk. If that layout changes, the benchmark quietly leaves stale jobs behind and skews later runs. I plan to replace the loop with a single call, quitarTrabajosDelSpool(). That lets me drop the CtlSpooler.h and QDir includes from this file.

I still need to check where quitarTrabajosDelSpool lives. It is probably in a shared test or benchmark helper header that this file already includes. I also need to confirm it clears the same set of files the loop did. The rest of the setup stays as it is: reloading the order, clearing the grid selection and selecting rows 1–30. A check worth keeping is that the spool folder holds no job files after prepararCorrida runs, so every iteration starts from an empty spool.